When the program is started with a figure file on the command line and that file doesn't exist, it silently opens an empty window, so the user can't tell why their figure is missing. The user should get a message that names the path.

Separately, quitting should ask whether to save only when the figure has actually changed. A figure that was just opened, or a fresh start, must not count as changed.

The first save of an untitled figure should start in the user's documents folder.

Today ReadCommandLineFigure treats an empty path, a missing ReadFigure callback and a path that is not a regular file the same way: it returns without a word. The first two mean nothing was asked for, but a bad path means the user named a file we could not find. I'll split that case off and show a message box before returning. The message is translated through p.Lang, uses kProgramTitle as the caption, has only an OK button, and puts the path on its own line. It is a new text constant, so it needs a translation entry; that still needs a look.

The quit question elsewhere compares the figure's file text with a snapshot taken by MarkFigureSaved. Startup has to take that snapshot as its last step, after everything that can load a figure. Otherwise a command-line figure, or whatever state startup leaves, would look unsaved and trigger the prompt right away. Inside ReadCommandLineFigure I'll call Redraw after the read and before leaving the loading mode. That way the figure is in the state the window shows when the snapshot is taken, and merely looking at it won't read as a change. This needs the Refresh header included.

The documents folder for the first save comes from the host. I'll copy inputs.DocumentsFolder into p.DataPaths.DocumentsFolder during startup, after mnuFDataFolderGet, so that call cannot overwrite it. Tests should pin down several things: a missing command-line file shows the message with the path and leaves an empty figure; an existing one loads and then quits without a question; a fresh startup quits without asking; and an untitled first save opens its dialog in the documents folder.